Every GUI test file repeats a long run of gtest, QTest and Qt widget includes. The main-window tests also each include the same bars and panels themselves. The lists drift and are tedious to keep right. Each test should pull in one shared header for the common test setup. The main-window fixture should bring along the widgets its users reach through it.

Right now the main-form fixture header includes gtest, QTest, memory and string directly. It pulls in only document_flows, main_form, the scripted message service and the temp dir. Every test that uses it then separately includes color_panel, geometry_bar, mode_bar, tool_palette, colors_preview_panel, kel_image, open_dialog or ini_file, plus assorted Qt widget headers. The same pattern repeats across the standalone widget tests. I'm moving the gtest/QTest/Qt-widget boilerplate into one common app/gui_test.h, which other tests will include too. The fixture will include that header and the panels and bars it exposes, so its users can drop their own copies.

The alternative is to leave each test listing exactly what it uses. That is more precise but is what keeps drifting. Every test file that loses includes still has to compile. Anything std::array, std::filesystem, std::map or QFileDialog-based must probably come through gui_test.h, and I'll need to check that. No behaviour changes, so a clean build and unchanged test results are the check.